The dumper is gaining hierarchy substitution (scopes written under mapped names, and dropped levels), and it needs front-end tests. Those tests need the same helpers two existing suites already keep to themselves: finishing a run and reading the file back, joining and sorting name lists, and collecting the error lines of the transcript. Duplicating them a third time is not wanted. Also, trace state set by one test survives the fixture teardown, so a trace line can still be emitted once the simulator is gone. Each test should start from a clean trace state.

Today the shared FrontEndTest fixture gives every suite the simulator, the scratch directory, path handling and transcript checks such as Printed and CountPrinted. The richer helpers live in the suites. DumpvarsTraversal has Join, Sorted, a Finish that ends the step, finishes the run and opens a Reading on the file, and its own reading_ member to keep that Reading alive. DumpFile has Errors, which gathers the kError messages of the transcript in order. The tests for scope mapping in WriteLevel will need all of these: compare written variable and scope names in any order, and check the tf_error text when a mapping is bad.

I am moving these helpers into the base fixture rather than copying them, or building a small helper header that each suite includes. The fixture already owns sim_ and dir_, which these helpers use through sim_ and Path. I rename Finish to FinishAndRead, since a fixture-level Finish sits awkwardly beside sim_.Finish and the new name says that the file is read back. reading_ becomes a unique_ptr member of the base. That needs the algorithm, initializer_list and memory includes. The two suites drop their copies, and the DumpvarsTraversal call sites switch to the new name.

Teardown resets the dumper, the hooks and the open files, but not pli::g_trace. A test that turns tracing on leaves it on, so later trace output probably goes through a simulator that no longer exists, or leaks into another test's transcript. Resetting it to a default TraceState in TearDown fixes this. The moved tests should pass unchanged. New tests should pin mapped and dropped scopes, and that a later test sees no trace output from an earlier one.